An install from a payload packed by an MS-DOS archiver goes wrong. In such archives a folder entry like TEACHER has no trailing slash and is marked as a folder only by its attribute. The installer should treat that entry as a folder, install the files beneath it just as it does from a normal payload, keep the entry out of the uninstall log, and leave no staging folder behind.

The payload reader probably decides whether an entry is a folder by looking for a trailing slash in its name, which is how modern archivers write folder entries. An MS-DOS archiver writes the folder name bare and sets only the directory attribute. Such an entry is then likely taken as a zero-length file. It may be written to the destination as a file called TEACHER, which then blocks TEACHER\NOTES.TXT. It may also end up in the uninstall log as a file. I still need to check where the entry type is decided and whether the external attributes are read at all. The fix should treat an entry as a folder when the name ends in a slash or when the MS-DOS directory attribute bit is set. Checking the attribute where the entry is classified keeps a single place of truth. Patching the name during extraction would not fix the logging, which probably relies on the same classification.

For the test I need a new fixture payload, product-dosfolder.dat, with a bare TEACHER folder entry and a NOTES.TXT inside it. It has to sit in the test data next to the others, and folder.CopyPayload has to find it. The test swaps it in for setup.dat and installs once. It then checks four things: TEACHER\NOTES.TXT is a file, the system folder entry is still installed, the TEMP staging folder is gone, and LogLines() equals FreshLog(), so the folder entry is never logged as a file. The header comment listing the scenarios also needs this case added.